The code does not follow one naming or formatting style. Helper accessors are spelled in PascalCase, such as `Slot` on the key list, `CompiledKeywords`/`Keys`/`ColorOf` on compiled rules and `PairCount`/`Memo`/`Pairs` on rules. The project's own style is lower camelCase for these, with trailing-underscore members. Several sources, including the keyword-scan tests, also do not match the project's formatter: include order, packed initializer lists and long lines.

The accessors should use the house spelling, and every file should come back unchanged when the formatter is run. That keeps reviews about behaviour instead of whitespace, and makes names predictable. Nothing about scanning behaviour may change.

Right now the keyword-scan tests call `list.Slot(i)` to prefill records in the `TKeyDescrList`. Elsewhere the list keeps its storage in `FItems`. The free helpers are `PutKey` and `DropKey`, and the range helper is `Note`. The rule tests use the same PascalCase accessors on the compiled keyword table and on rules, and the fuzz harness calls `Slot` on the key list. I am renaming these to `slot`, `items_`, `putKey`, `dropKey`, `note`, `compiledKeywords`, `keys`, `keyText`, `colorOf`, `pairCount`, `memo`, `pairs`, `beg` and `end`. The harness's `drawArray` becomes `drawBuffer`. Every caller has to move with them, so this test file needs its one `Slot` call updated, or it stops compiling. `Count()` and `ScanKeys` keep their spelling in this file, so those calls stay as they are.

The rest of this file is formatter output. The includes go into sorted order, with `ReferenceKeywordScan.h` before `ScanFixture.h`. That is safe as long as neither header depends on the other having been included first. I still need to check that `ReferenceKeywordScan.h` pulls in what it uses by itself. Three packed lines get split: the long `WordCase` list, the packed expected `TKeyDescr` records, and the `letters` alphabet. Each entry ends up on its own line or wrapped at the limit.

One edge case needs care: the adjacent string literals. `"\xC0" "bind\xE0"` and `"\xE0\xC0" "1"` are split on purpose. A hex escape runs on greedily, and `b`, `d` and `1` are all hex digits. Merging them into one literal would change the byte sequence, or the compiler would reject it as out of range. The formatter only breaks the pair across lines and never joins it. I must not "tidy" these by hand either. The Cyrillic comment still belongs to the `WordCase` it annotates.

I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That leaves two spellings for every accessor, which is exactly the inconsistency being removed. The callers are all inside the project, so a single rename is simpler. Hand-editing whitespace instead of running the formatter would drift again, so I apply the tool to every touched file, including the colour-name table and the `tryStrToInt` cases.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with the same expectations. In particular, `AppendsFromTheGivenSlotAndReusesRecords` still expects slots before the index to stay untouched and the count to reach 4. The record-order test still expects the same four records, and the random comparison against the reference scan keeps its seed and alphabet bytes. The fuzz target should also be rebuilt to confirm it links against `slot`.